Sorting and renaming a large music list is slow when it actually moves files, because every row waits for its listed file to be looked up on disk before the move can start. I want the real runs to go faster by not stalling on each lookup, while dry runs, the journal and the results stay exactly as they are now.

Today, in an acting run, the sort's Row calls RowOrThrow. For each row the disk object's FileExists looks up the listed file's identity right then with RegularFileIdentity, and that identity is kept for the move and its journal entry. Every row therefore pays for a stat-like lookup in series with its move. The paths each row will look at first are already known from the list's folder and name columns. So before the loop I can build a vector indexed by row, with an empty string where the folder or name is empty or holds an invalid path character. I hand it to CommandDisk, which looks the identities up ahead on a thread of its own. Each Row then tells the disk which row it is on through AtRow. The rename command needs the same call, using its ListedPath.

A planning (dry) run skips this entirely, because planning answers from its planned sets. The main edge case is staleness. A move made by an earlier row can change what a later row's path holds, so each move's source and target are recorded. A later lookup that falls on a recorded path is made fresh and not taken from the look-ahead. This has to happen both with and without a journal. Tests should pin down that a row whose file was moved onto or away from by an earlier row sees the current state. They should also check that results and journal entries match a run without the look-ahead.